When the panel is open and the user clicks somewhere else and then quickly clicks the tray icon, the second click is ignored and the panel does not reopen. Only the click on the icon that actually closed the panel should be swallowed. A new, separate click should open it again.

Right now, when the panel hides because it lost activation, and the press wasn't taken by the grab, I start sinceDismissed_. togglePanel() then drops any call within 300 ms of that. The point is to absorb the icon click that stole activation and so closed the panel. But time alone can't tell that click apart from a fresh one: someone who clicks away and then hits the icon within 300 ms loses their click. The fix is to remember where the pointer was at dismissal, in a new dismissedAt_ member taken from QCursor::pos(). Then I only swallow the click if clickPosition_ is also within 16 pixels, manhattan distance, of that spot.

Position is the natural second key, because the same click that closed the panel lands where the pointer already was. I'll also name the two limits as constants. One thing I still need to confirm is that clickPosition_ is set to the icon click before togglePanel() runs. It's also worth checking that QCursor::pos() and clickPosition_ use the same coordinate space. A test should pin down both cases: a quick click at the dismissal spot is ignored, and a quick click far from it opens the panel.